The command-line tool can scan and clean folders, delete files, and make backups, but it cannot touch program caches or the Trash. Users who want to free space taken by browser caches, thumbnails, pip/npm/yarn caches and similar, or empty the Trash, have to use the GUI or do it by hand. I want a `caches` command in the CLI. By default it lists each cache entry with its file count, size and program name. It can also clean a chosen set of entries, optionally by moving files to the Trash. Its help text should say exactly what it does and what it leaves alone.

Today helpText builds one Polish usage text per Command (scan, clean, delete, backup, restore, info), plus a general overview that lists the commands. The parser, the Command enum and run() are getting a Caches command whose options are `--list`, `--clean`, `--trash` and `-0/--null`. Positional words are checked against the cache catalogue. Without a matching help case, `miotelnik-cli caches --help` probably falls through to nothing useful, and the overview would not mention the command at all. So this file needs a Command::Caches case and one more line in the command list.

The help text has to match what the parser and runner really do. Positionals are entry words. With none, `--list` shows every offered entry and `--clean` cleans only the entries that are on by default, as the CachesOptions comment says. The default is listing. `--list` and `--clean` exclude each other, and `--trash` is valid only with `--clean`. I want the text to spell out those defaults. It should also name the entries that are off by default: the leftover ~/.cache, trash, and the administrator-only apt and journal. Users need to know why `--clean` alone does not empty their Trash.

The behaviour notes belong here too, because a user of a destructive command reads the help first. The command removes only files and leaves folders in place. It skips the cache of a running browser. It drops a Trash item together with its info/ record. It leaves a file in place when the file is open elsewhere, read-only, or when another file already sits under its name, and it reports each such file on stderr. With `--trash`, files already in the Trash are still deleted outright. `-0` applies only to the list of removed paths.

I should check that the entry words in the help (thumbnails, firefox, chromium, chrome, brave, edge, vivaldi, pip, npm, yarn, go-build, fontconfig, cache, trash, apt, journal) match the idText values in cacheEntries. A test could compare them, and could also check that both the `caches --help` output and the overview mention the command.